After Tesquin_UnInit returns, the term database file is still held open. Every thread that ran a search keeps its own connection in a pool, and nothing closes those connections. On Windows an open file cannot be replaced, so importing a new term database fails until the process exits. UnInit should leave no handle on the database, and this should hold even if Init never succeeded, since searches can run without it. A later Init should let lookups work again.

Right now Lifecycle_UnInit takes the lifecycle mutex and returns early when g_initialised is false. Otherwise it unloads the dictionaries and frees the dictionary service. The term store is never touched, so each pooled connection opened by a searching thread stays open. I'll have UnInit call services::Term_Store_Release before the g_initialised check, so idle connections are closed whatever the state. Putting the call after the early return would miss the case where lookups ran without a successful Init. The release only closes idle connections. Later lookups then have to open the database again, and the test must confirm that happens after a second Init.

In the lifecycle unit test I'll check that the fake Karvel counts a close_idle_calls on every UnInit, including one before Init, and that no statement runs. For the real-file fault test I need a Linux way to count this process's descriptors on terms.db. I'll resolve the path with realpath and compare it against the readlink target of each entry in /proc/self/fd. The test has four threads each do a Label lookup. It asserts a nonzero count first, so the later zero actually shows the descriptors were closed, and a zero from a non-working counter can't pass by accident. Then UnInit, expect zero, Init again, and check that a lookup still returns the label. The four threads should all have finished their lookups before UnInit runs, so their connections are idle when it closes them.